When a comparison run is killed after it has published its result folder in the output location but before its versions are committed, the result folder stays. It shows changes the project's history never recorded. The next run then compares against the old versions again, so it can look as if the same changes appear twice, or as if the stale result is real. The next run on the project should remove such leftover result folders along with the uncommitted version files. It must only remove folders that are still what the killed run made.

Today the run record is a file in the project folder. It holds one revision id per line, and `note` appends each id with an fdatasync. `sweep` walks the leftover records and reads them, and it calls `discard` once per hex id it finds. It skips the record path when that path is not a regular file, which is the lock alone. The vault's callback removes the version's PDF unless the id is already in the revisions table. Nothing about published result folders is ever written down, so after a kill the sweep cannot know which folders to take back.

I want the record to also note each published result folder. It then needs to hand the vault the whole killed run at once, not one id at a time. The reason is that the decision is per run: a run's versions are committed all together or not at all. If any id is missing from the revisions table, the run never committed, and its published folders must go. A per-id callback can't make that decision, so `sweep` should pass a small `KilledRun` holding both lists. I'll factor the write-and-fdatasync into one helper shared by `note` and the new `note_published`, and parse the record in one place.

The line format is the delicate part. A folder path may contain any bytes, newlines included, and the record is newline-separated. So the path goes through the line-safe form from the name form helpers, behind a "published " prefix, and is decoded on read. A published line can never be mistaken for an id, because ids are exactly 32 hex characters. The removal itself belongs to the uncommitted-result code, not here. It must refuse a symlink and a folder that isn't named like a stamped result, so the stamped-name check probably goes into the random id helpers.

The test should fork a child that appends a version, notes three folders and exits without committing: a real stamped folder, a folder named "てすみら検版_mine", and a stamped-name symlink to another directory. All of them sit under an output folder whose name contains a newline. After the sweep, the version file and the real folder are gone. The stranger folder, the symlink and its target stay, and no ".run-" record is left. The crash tests should loosen their check to allow one visible result after a kill, and then confirm that the next run finds the changes again.